The series gallery is modal, and the program can keep running while it is open. It may free the chart, free the reference series, or take that series out of its chart. Today, Add and Change still use those objects after OK. The gallery panel can also read a freed reference when the user turns pages.

What is wanted: Add adds nothing if the chart is gone. If only the reference series is gone, Add still adds the chosen type. Change does nothing if the series is gone or is no longer in its chart. Turning pages must not use a dead reference.

Right now AddSeriesFromGallery calls ShowSeriesGallery and then passes chart and current straight to CreateChosenSeries, with nothing watching either one. ChangeSeriesTypeFromGallery already watches series through WhileWatched. But it checks only for a null series, and if series has no ParentChart it returns series' own class. The gallery itself keeps the reference in the public field SelectedSeries. CreateGalleryPage and CreateGalleryChart read that pointer every time a page is rebuilt, so a series freed while the dialog is up leaves a dangling pointer in the panel.

I'll turn SelectedSeries into a getter with a setter, SetSelectedSeries, backed by FSelectedSeries. The setter registers a free notification with the series, and Notification clears FSelectedSeries on opRemove. Going through the component notification path makes the panel clean itself up wherever it is used, so callers don't need a guard around each page change. In Add, I'll nest WhileWatched over the chart and, when there is one, over current. After that, a null chart means nothing gets added. A null current is fine, because CreateChosenSeries then owns the new series as the chart's series are owned. In Change, I'll return nullptr when the user cancels, when series is gone, or when it has no ParentChart. That includes the case where the series had no chart to begin with, which used to return its class type. Callers of ChangeSeriesTypeFromGallery probably need a check that they handle nullptr as "nothing changed". The existing test that assigns SelectedSeries directly has to call the setter instead.

The tests should cover each case: add with the chart freed, add with the series freed, change with the series freed, and change with the series taken out. In every case the pages get turned to rebuild the samples before OK. There should also be a test that cancelling a change over several selected series leaves each one's type untouched.